The parser reads logs under a single set of line rules. It misses lines such as parries, dodges, ripostes, blocks, the character's own attempts and trailing tags like " (Critical)". It also keeps no record of how each party's name was written on its line. I want callers to be able to choose extended rules when parsing, so that these logs are classified fully.

Today LogParser takes the character name, a const AttackVerbTable reference and an optional expected_bytes. Finish classifies the carry left after the last line end and hands back the result from Stop. The rules are fixed, so nothing lets a caller ask for the broader line set. I'll add a LineRules parameter that defaults to kDefault, and take the verb list by value as AttackVerbList. I'm putting rules before expected_bytes, so every caller that passes a size positionally has to change. ParseLog and ParseLogText need that update, and any other callers still need a look. The rules go on to the classifier and are recorded in ParseResult.

Spelling reconciliation belongs in Finish, not per line. Only once the whole log has been read does the table show every spelling a party has. So under kExtended, Finish calls JoinSentenceCapitals on the damage table and mob list, keyed by the character name, and stores the result in written_names. A test should check that default rules leave written_names empty. It should also check that extended rules both classify the new line kinds and fill written_names.